The high-score entry point should prefill the player's handle from the last call and save it again when the dialog closes. Copying between fixed char16_t fields must stop at the terminator and never read past a field's end, even when it is full and unterminated.

The score request header declares the field capacities and the ScoreRequest constructor, but it gives callers no bounded way to read a fixed field as text. RunHighScore now needs exactly that: it copies g_lastHandle into request.handle before showing the dialog, and request.handle back into g_lastHandle afterwards. A bare pointer to either array would make the copy hunt for a NUL. A field holding the full kHandleCapacity characters has no terminator, so that copy would run past the array. I want one small helper next to the field definitions. It takes the array by reference so N comes from the type, wraps it in a span, and hands it to TerminatedView from codec/text.h. The result is a u16string_view that ends at the first NUL or at N, whichever comes first.

Taking the array by reference rather than a pointer plus length stops callers from passing the wrong size. While in the header I also tighten the constructor comment to say a null name reads as empty. I rename its parameters to name, id and points, probably so they no longer shadow member names. A test should cover a full, unterminated field, which must yield exactly N characters. It should also cover an empty field and a field terminated partway.